When the visited-sites file cannot be read (cut short while another program was writing it, or simply not XML), the list loads empty, is marked as failed, and every later save is refused. Sites visited afterwards are never saved, in this run or any later one, and nobody is told why. The unreadable file should instead be kept aside under a name beside it, the user told once where it went, and saving should work again from then on. This also applies when the file is damaged while the program is running.

Today `CVisitedSiteList::LoadFromFile` reads the newest 149 sites from a well-formed file, which should stay as it is. For a file it cannot parse, it leaves the list empty and sets `LoadFailed()`. After that, `SaveToFile` returns false and leaves the original bytes alone. The existing test pins this with a garbage string: count 0, `LoadFailed()` true, save false, file unchanged. The aim was not to overwrite something we don't understand. The cost is that one damaged file stops history from being saved for good, with no sign to the user.

Overwriting the file quietly would restore saving but lose whatever was in it. Keeping the refusal leaves the user stuck. So I'll rename the damaged file to `<path>.bad`. If that name is already taken, I'll use the next free one, `.bad.1`, so an earlier set-aside copy is never overwritten. Then I'll record a message that names the new path. The test file now includes `platform/data_file.h`, which probably holds this shared set-aside step and the message queue read by `TakeSetAsideMessages`. The GUI side then shows the message at startup, before the welcome dialog. Once the file is moved, the load counts as clean: `LoadFailed()` is false and saving proceeds.

There are two damage shapes worth covering. One is a file that starts as valid XML but is cut off mid-tag. The other is plain bytes that are not XML. The truncated one matters because a partial parse might succeed up to a point, and I want the whole file treated as unreadable and moved aside untouched. A run that only half-reads the file must not save over it as if that half were all it held.

Damage can also show up while the program runs, after a clean load. So at save time I'll check what is on disk. If it is unreadable, I'll set it aside next to the first one as `.bad.1` and write the in-memory list whole. The list in memory is the authority here; I won't try to merge it with a file we can't read.

The unit test should run three simulated program runs over each damaged content. Each run loads, adds one site and saves. The checks are that `LoadFailed()` is false and the count grows 0, 1, 2. `.bad` should hold the exact damaged bytes, and exactly one message should have been queued, naming the `.bad` path. That proves only the first run sets anything aside. Then I'll write the damage again under a live list and save. `.bad.1` should get the content, and a fresh load should see four sites, the newest first and `site0` last.

I'll rename the old test, since it no longer covers unreadable files, and keep its 149-newest and "sites before damage" checks. The GUI test confirms the startup dialog names the `.bad` path and that new visits are saved again. Other readers of the config folder probably need a look to see whether they should share the same set-aside behaviour.